The input shape of a layered picture window is worked out again from the full pixel content every time it is shaped, for example on each map, even when the content has not changed. The shape should be computed once for each new content and then reused.

Right now `shape(native)` calls `shapeRectanglesOf` on `native.content` every time it runs, and it runs both on a `layeredContent` change and again whenever the window is mapped. Scanning every pixel for alpha on each map is wasted work, because the content only changes when `change` takes new content or when `nativeFor` builds the native. Both of those places also repeat the same code for setting `hasContent` and copying `content`. I'll move that shared code into one static `takeContent` that sets `hasContent`, copies the content, and stores the result in a new `hitShape` vector on `Native`. Then `shape` only reads that vector by reference. This keeps the cache exact, since content arrives through no other path I know of, though I should check that nothing else writes `native.content`.

One case needs care. When the content is null, `hasContent` becomes false and the old `content` stays as it was, but `hitShape` is still recomputed from the null pointer. So the shape follows what the window actually shows, not the stale pixels. The existing test checks that the input shape matches exactly the pixels the desktop hits, across several constant alphas. I'll add a mid-range value such as 128 so the cached shape is also checked for a partial alpha.